Starting Fendaro always goes straight to building the window, so the program cannot print its usage or version, and it ignores unknown options and stray arguments without a word. On a machine with no display, Qt aborts with a core dump. The program should answer --help/-h and --version/-v without needing a display. It should reject bad arguments with a clear message and an error status, and it should report a missing display as a plain error instead of crashing.

Right now FMXmain constructs FendaroApplication inside a try block, sets the application and organization names by hand, and then shows TFendaroMainForm. Nothing looks at argv beyond passing it to Qt. So asking for help needs a working display, and when the platform plugin cannot load, Qt aborts before the catch block can do anything. I am splitting the parsing in two. The first step runs before the application object exists, on the raw arguments and on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It handles help, version and the no-display case, and help has to win even when an unknown option comes before it. The second step runs on QCoreApplication::arguments(), after Qt has taken -platform and -style. Only there can an unknown option or a stray file name be reported properly. A guard around construction turns a platform that fails to start into a message plus an error status.

The identity setup moves behind one call, which the version text can share. Tests should start the binary with the display variables removed. They should check exit code 0 and the expected stdout for help and version, and exit code 1 with a stderr message for no display, an unknown option and a stray argument.